A UserInterface client must not be used from two threads at once. Even its const operations advance its own random stream, and it holds secret state. Today that rule lives only in a header comment. Nothing enforces it, so a caller who shares one client across threads gets silently corrupted stream state or repeated error samples and no diagnostic. I want every public entry point to detect a second thread entering while another is inside and stop the process with a clear message. One thread calling entry points from inside other entry points must keep working. The check should cost little on cheap accessors.

The class already documents that it is neither copyable nor movable and must not be used concurrently. Members like Encrypt, SampleError, Decrypt, HasSecret, MainSecretView, and the encoding-mode getter and setter read and write `secrets_`, `prng_` and `encoding_mode_` with no synchronisation. A misuse from two threads is a plain data race. The worst part is that two draws from the same stream can come out identical or torn, and nothing reports it. The fix should turn misuse into a loud failure rather than try to make the class concurrent. Locking would hide the misuse, and it would change the cost model for callers who are already correct.

I plan an RAII marker, `client_detail::InUse`, built on a `mutable std::atomic<const void*> holder_` in each client. It needs to know which thread it is running on. A static thread_local char gives a cheap address that is unique per live thread, with no need to hash `std::thread::id`. On entry the marker checks holder_. If holder_ already equals this thread, the entry is reentrant: the marker nulls its own pointer so its destructor doesn't release, and the outer scope keeps ownership. Otherwise it does a compare_exchange_strong from null to self with acquire ordering. If that fails, it calls Fail with "UserInterface: client already in use by another thread (a client must not be used from two threads at once)". The destructor stores null with release ordering, so the next owner sees this thread's writes. A private `Enter()` returns the marker by value. That depends on guaranteed copy elision, since the type is non-copyable. Each entry point then begins with `const auto in_use = Enter();`.

Reentrancy matters because EncryptMessage calls EncryptBoostedDeflation, and SampleRandomPolynomial's two-argument form calls the four-argument form. A plain test-and-set flag would deadlock or fail there. The relaxed self-load is sound because only this thread ever writes its own address into holder_.

The constructor deserves care. When it builds from a lower client, it reads that client's state throughout. So it marks the lower client in use for its whole body, through an optional marker that is emplaced only when lower is non-null. Reading `lower->holder_` from here probably relies on the classes being friends or on the same template, and that still needs a look. IsSeeded stays unguarded because it only reads a value that probably never changes after construction. That makes it a fair baseline for a benchmark comparing the guarded GetEncodingMode against it, so I can set the overhead beside Encrypt's time. The header comment should quote the failure text. The header also needs `<atomic>`.

Tests should pin four behaviours. First, nested calls on one thread succeed. Second, a second thread entering while the first is held inside fails with the exact message; a death test is probably needed, since Fail ends the process. Third, sequential use from different threads, handed off cleanly, passes. Fourth, holder_ returns to null after each call, including the reentrant ones.